When the collection has unsaved changes, commands that would drop them, such as opening another collection, should first ask "Sauvegarder ?". The command should go on only once the changes are saved or deliberately discarded. Cancelling, or a save that does not complete, should leave everything untouched, so work is never lost silently.

TForm1 publicly exposes the save dialog through saveDialog(), next to openDialog() and richEdit(). That means the "save first?" handling can be reached from outside the form, or may not be handled at all, and each command that replaces the state has to deal with it on its own. I want one private step, settleChanges(), that asks "Sauvegarder ?" and returns true only when the command may continue. OpenCommand, and probably quitting, call it first and stop on false. Once the question lives inside the form, nothing outside should need the save dialog, so I drop the accessor. I still need to check its callers, likely tests, and move them to driving the question instead.

The edge cases are these. Cancel returns false. "No" returns true with the state untouched. "Yes" followed by a cancelled or failed save must also return false. A clean state should not prompt at all.

While working in this file I am also moving makeButton and makeLabel into a shared controls header, which now takes a QRect and a point. I am naming the tab-order constants for the quit, open and gallery buttons.

Tests should pin down that Open with changes, followed by Cancel, keeps the current state and caption. Discard should open the chosen file, and saving should write before the new collection loads.